Space maps cannot yet be saved or loaded. The space object list has no working way to write itself to a save file or rebuild itself from one, and the individual space objects have no record of their own. A saved game therefore cannot keep a space map: its objects, map size, id counter and pending removals are lost. Loading should restore the list exactly. Each loaded object should be ready to draw. Damaged or unreadable saves should be refused with a clear reason, leaving an empty list rather than a half-built one. A load started during an update pass should be refused.

Today the list header declares Write and Read, but this file has no bodies for them, and the base space object has no record of its own. The declared Read reports problems through a separate error string, and a void Fail_Read is declared to go with it. I want one place for the reason, so I am changing the signature: Read takes the reader and the map name, and every failure goes into the reader's error through reader.Fail. Callers that pass an error string will need updating.

The base object gets Write and Read covering its shared fields: id, name, displayed name, description, the generated flag, landing site name and distance, landscape bitmap, position, step accumulator and radius. Read assigns the fields directly rather than calling Set_Id or Set_Position. A subclass may override those setters, and an override must not run before the subclass's own part of the record has been read. The list checks the id afterwards anyway.

For the list record, I write the slot count, last id, map width and height, the kill list, and then each object's kind followed by its record. Writing is refused when the grid is not set up, because a record without a map extent could not be read back. The kill list on disk holds only ids that still have an object, each one once. If that exceeds TWordList::kMax_Capacity, Write returns false instead of truncating. The header comment said stream errors may be thrown. I would rather finish with writer.Ok(), so a failed writer also means false, and I will update the comment to match.

Read is refused while updating_ is set, because an event result that loads a map mid-pass would pull objects out from under the update loop. In that case the list stays untouched and only the reader is failed. Otherwise the list is cleared, the header is read, and then I validate. The last id must be between 0 and kMax_Space_Object_Id, and the extent must pass TCollision_Grid::Extent_Is_Valid. Only after that do I release the grid and call Setup_Map. A slot with kind kKind_None is skipped, since older saves may contain empty slots and the list no longer keeps them.

Each other kind goes through the factory. An unknown kind, an object that fails to read, an id outside 1 to 49999, or an id that does not strictly ascend each fail with a message naming the slot. Every failure goes through the new Fail_Read. It records the problem, or nothing extra when the reader has already failed, and then clears the objects, releases the grid, and zeroes the extent, last id and map name. The caller is then left with an empty list and no map, never a partial one. A successfully read object gets its list_ set, is pushed into slots_ in id order, and is given the list's device before its visual is loaded from its model and texture files. Only after all objects have been read do I assign the kill list and last_id_, so a failure part way never leaves a stale counter.

Tests should check the following. A full round trip restores the count, ids, positions, extent, last id and kill list. Duplicate kill ids, and kill ids for missing objects, are dropped on write. Write fails without a map. Read during Update_All fails and leaves the list as it was. A bad extent, an out-of-range last id, an unknown kind, id 0, and descending ids each produce an empty list with no map and a reason in the reader. A kKind_None slot is skipped without error.